The address book dialog, like several other dialogs, still refers to its widgets by numeric object names such as ctl6, ctl285 and ctl256. These names say nothing about what each control is. That makes the dialog code hard to read and review, and tests that look up widgets by name are just as opaque. The controls should carry names that describe their role: the add, edit, delete, close and OK buttons, the entry list, and the "updating" wait label. This has to be consistent across the form, the dialog code and the tests. Behaviour must not change at all.

Today CDlgAddressBook wires its buttons through ui_->ctl6, ctl5, ctl4 and ctl2 to OnPopAdd, OnPopEdit, OnPopDelete and reject. ctl1 only gets an icon in Initialise. The report list is ctl285. It carries the double-click, context-menu and key-press hooks, and Model() and SelectedRow() reach through it. The wait indicator toggled by ShowWait is ctl256. Nothing about these names tells a reader which is which; I have to cross-reference the form to see that ctl6 is the add button. Add is set up with the refresh.svg icon, which makes that even harder to guess. That icon choice looks odd, but it is a separate question and I leave it as it is.

The need is purely about readability. The fix is to rename the objects in the form itself so that setupUi generates members with meaningful names. The code then uses those directly: addButton, editButton, deleteButton, closeButton, okButton, entryList and updatingLabel. I could instead keep the numeric names and add well-named member aliases or local references in the constructor. That would leave two names for every control. Tests that find widgets by object name would also still see the numeric ones. Renaming at the source is the only option that makes the object name, the generated member and the test lookup agree.

Because object names are strings used at runtime, the renames have to be exact and complete. Anything that calls findChild or an In<> helper with an old name compiles fine but fails at run time. Compile errors will catch every missed ui_-> member, but string lookups in tests need a search. The address book test looks up "ctl285", "ctl256", "ctl6" and the entry dialog's "ctl1". It also has a table of CDlgAddEntry edit names, from ctl286 through ctl235. So the entry dialog's form gets renamed in the same pass: companyEdit through phoneEdit, and okButton. The numeric names are not unique across dialogs. ctl235 is a line edit in the entry dialog but the version list in the document history dialog. ctl6 is the add button in both the address book and the custom-property dialog. So each rename has to be made per form, not by global search-and-replace.

I am doing the same for CDlgDocumentHistory and CDlgAddCustomProperty while I am there. In those files I also tidy the calls that built a throwaway CUtility instance just to call TempFolder or CredentialScramble, and call them statically instead. That is only valid if those members are static, which I still need to confirm in the CUtility header. The eventFilter logic, where Return or Enter on the list rejects, and the hidden key and phone columns stay exactly as they are. Only the identifier they reference changes.

Edge cases are few, but real. Any stylesheet, saved layout or accessibility setting keyed on object names would silently stop matching. I should grep the resources and any QSS for the old names. Tab order and buddy declarations inside the forms reference names too, and uic will complain if those are left stale, which helps.

For tests, the existing address book test is the right pin. It should find every control by its new name. It should verify that the wait label stays hidden outside updates, and that add, edit and delete each round-trip through the entry dialog via okButton. If any name is missed, In<> fails to find the widget, so the suite covers the rename directly. The document history and custom property tests, if any, need the same string updates.